When I type into the size box of an axis a size that none of its lists offers, such as " 77", and then leave the box, the speed list must be rebuilt for that size. Since no speeds exist for it, the list should end up empty. It must not keep the speeds of the size shown before.

`ParameterWindow::showInputRange` runs when focus moves. It finds the box that holds the focus and asks `ParaInput::InputRangeHint` for that box's limits. The outer loop keeps going while `hint.isNull()`, and the `break` only leaves the inner loop over axes. So if the matching box yields a null hint, the scan does not stop there. It moves on to later controls, and any further widget that matches `focused` or is its ancestor also has its hint computed. Probably that extra evaluation, or the hint it leaves behind, gets in the way of the speed list being rebuilt after an unlisted size is left. I want the lookup to stop at the first matching box and use its hint even when that hint is null. A small lambda that returns on the first match does that. I then store the result in `m_rangeHint` and pass the same value to `SetStatusPanel`, so the stored value and the panel text cannot drift apart.

The test goes on the end of the existing focus walk in the parameter window. First it checks that axis 1's speed list holds 3 entries for " 28". Then it selects the whole text of `comboActSize`, types " 77", and moves focus to `txtHomeOffset`. Finally it requires `ListCount(Ctl::comboActSpeed, 1)` to be 0.